The in-memory workbook class is still called TF1Book and lives in "sheet/f1book.h". That name is opaque and says nothing about what the class is. Anyone reading the format writers, readers and demo code has to learn what "F1" means. The class should carry a plain, descriptive name. All code that takes or builds a book should refer to it by that name, so the codebase reads naturally. Behaviour must not change.

The xlsx writer includes "sheet/f1book.h" and takes a const TF1Book& in WriteCell, WriteWorkbook and WriteXlsxFile. Nothing about that logic depends on the class name. The writer still writes to a ".part" file beside the target and moves it over once complete. I'm renaming the class to Workbook with its header at "sheet/workbook.h". This file then only needs the new include and the new parameter type in those three signatures. I'm deliberately not adding a type alias that keeps TF1Book alive. An alias would leave two names for one thing and postpone the cleanup indefinitely.

The rename reaches well beyond this file. Headers that forward-declare the class have to switch to Workbook, or they will no longer match its definition. That covers the xlsx writer header, the xlsx reader, the html and text writers, formula testing, formula printing, report frame loading and the demo frames. The demo frames source also drops its local kFaceSheet and kCheckSheet constants. It now includes "schema/frame_book.h", which probably provides them. I still need to check whether anything else uses the old header path. No new test is needed beyond the existing suites building and passing. A round trip that writes an xlsx file and reads it back would confirm the writer is unaffected.